VEK_FAKE_GPUS accepts only an empty value, a bare device count, or full records separated by '|'. Getting several fake devices of one kind, or a single consumer card such as compute capability 8.6, means writing out every record by hand. I want a short form, "N:record" (for example "1:cc=8.6"), that yields N identical devices, each on its own bus. Malformed forms should be refused with a clear reason. This matters because GPU mining tests need a concise way to simulate a consumer card without full-rate FP64.

Today fake_parse_gpus takes a bare count and builds default_gpu(i) devices, which each sit on a distinct bus. Anything else goes into the record loop, where records are split on '|'. There is no way to repeat one description. A test that wants one 8.6 card with two SMs, which is what the new consumer-card mining test needs, has to spell the record out. Several devices of one kind would mean copying the record each time.

I'll detect the counted form before the record loop. The condition is a colon whose prefix is non-empty and all digits. Bus ids contain colons but never as a pure-digit prefix of the whole text, so plain records still reach the loop. The count goes through parse_decimal with bounds 1 to fake_max_gpus. For each index I start from default_gpu(i), so each device gets its own bus, and then apply parse_record to the shared text. If the record names a bus, every copy lands on the same bus. I refuse that when the count is above one, using same_bus against the first device, so "1:bus=..." still works. A '|' inside the counted record is refused as well, since mixing both forms is ambiguous. The header comment for fake_parse_gpus has to describe the new form.

The tests should pin down several things. "1:cc=8.6" should give capability 86. A count of three should copy the name and SMs, with pci_bus equal to i+1. "2:default" should work, and one device should be able to name bus 0a. Each of these should be refused: count 0, count 17, an empty record, a '|' in the record, a shared bus across two devices, a malformed cc, and an empty count.